Every present copies the back buffer to the window, even when its pixels have not changed since the last present. For example, a frame with nothing cleared, or the same colour cleared again, still costs a full copy. The window should be able to tell an unchanged frame and keep what it already shows, while still redrawing after an expose, a show or a resize.

Right now hxGpuSwapChain::present reads the back buffer back if it is stale, takes hxGpuBuilder::bytesForRead, and hands the presenter the window, the pointer, the size, the row pitch and the format. Nothing in that call says whether those bytes are the ones the presenter got last time, so the window has to copy and scale them every time. The builder already knows when a texture's bytes are still only described by pending fills. While that holds, a number tied to the content can stay equal across presents that leave the pixels as they were. Once a pointer to the bytes has been handed out, nothing is known, so that case gives 0.

I'll add a contentStamp accessor to hxGpuBuilder and pass it to the presenter as a new last argument, read right after bytesForRead. I'm not comparing pixels in present, because that would need a copy of the last frame kept around. The presenter signature changes, so test presenters and hxWndPresentPixels need the extra parameter, and the window side has to skip when it gets the same nonzero number it showed last. An expose, show, size change or restore has to force a redraw. Tests should pin down that the number is nonzero after clears and equal to the one before exactly when the pixels match: clearing back to the colour shown, clearing nothing, and clearing another colour in between before the shown one again. They should also cover what happens once a texel write hands out the bytes.